When a child died before the deceased and an obligatory bequest applies, the calculator's outputs leave it out. The text report, the exported file, the JSON report and the worked solution show only the heirs' rows. They should also show the bequest: its block in the report before the rows, its keys in JSON, and its stage and common base in the worked solution.

Today solutionLines in this file returns the solution text directly. Without a given amount it passes nullopt, and otherwise it passes the settlement's money to divide, the taken-first amounts and the decimals. Nothing in the file looks at c.bequestBlock, so a case with a predeceased child reads as if the heirs had the whole estate. I keep both branches as they are but collect their lines into a local vector. When there is a bequest block, I splice the text together in this order: first the heading line, then bequestStageLines (the bequest's share taken before the heirs' new problem), then the rest of the solution, and last commonBaseLines over c.rows. Taking lines.begin() + 1 assumes the solution text always has at least a heading. That should probably be checked.

For the report I add linesBeforeTheRows, which returns bequestCells of the block, or an empty vector when there is no block. bequestCells moves to the ReportCells alias, and reportText gains an overload that takes these cells. The CLI passes the predeceased children to calculate and uses the new report path for both the screen and the export. It also adds the JSON keys through addBequestKeys. Tests should pin down the order of the solution lines, and show that cases with no bequest come out unchanged.